The timing command currently loads a panel file and prints its timings without checking whether the file is damaged. A corrupted file therefore yields timings and clock figures that belong to no real panel, presented as if they were valid. When the file fails its integrity check, the command should stop with a failure exit and a message naming the file and the problem, and print nothing else.

RunTiming resolves the chip option, hands the file path straight to LoadPanelFile, and then reports the chosen panel's clock and timings. Nothing in this path checks the file first, so a damaged binary is decoded as if it were sound, and its garbage values are printed as real timings. I want the check to come before any output. I will read the input once into a BinInput, compute the display name once, run CheckInput with the same chip hint, and throw Failure with kExitFailed and "name: damaged: " plus the status text if the check fails. Only after that do I build the PanelFile with LoadPanelImage from that same input. This avoids reading the file twice, and it keeps the check and the load working on identical bytes. The header printf can then use the cached name instead of calling InputName again.

The index bounds check stays where it is, after loading, so a usage error on a valid file still gives kExitUsage. Tests should cover three cases. A corrupted file should exit with kExitFailed and a message containing "damaged:", with no timing lines printed. A good file should give the same output as before. A bad index on a good file should still give the usage error.